Tuning analysis does more work than it needs to. Every window's full spectrum up to Nyquist is turned into magnitudes and then decibels, even though peaks are only looked for in a limited band. It should skip the unused bins and find exactly the same tuning.

Right now `windowMagnitudes` resizes `magnitudes` to `size/2 + 1` and fills every bin by building a `std::complex` and taking its `abs`. `addTuningPeaks` then converts every bin to decibels. But it only reads bins from `low` to `high`, plus two neighbours on each side for interpolation, and `high` is capped near `TuningHighestPeak`. Everything above that band is wasted work on every window.

I'll pass `rate` into `windowMagnitudes` so it can stop a few bins past `TuningHighestPeak`'s bin. I'll take the minimum with `size/2 + 1` so that low sample rates, where Nyquist falls below the highest peak, still work. I'll compute the square root of re² + im² directly and drop `<complex>`. Both callers need the extra argument.

In `addTuningPeaks`, the existing clamp of `high` to `magnitudes.size() - 3` already keeps it correct on the shorter vector. The decibel loop only needs to cover `low - 2` through `high + 2`; the rest can stay 0, since the `max_element` search covers only `low..high`. The header comment has to state the new, shorter contract for the magnitudes.

A test should check that a known sine gives the same tuning as before, including at a low sample rate where the bin count is capped by Nyquist.